The tool tests have two overlapping ways to start the statement log: one helper only clears and enables the log, and another does the same but also returns the run state. Tests mix them, often writing a separate log-start line before the first tool call. Please settle on a single helper that starts the log and hands back the run state, and use it everywhere. Also, the failed-identifier test checks emptiness on an empty table, so it cannot tell "wrote nothing" from "started empty". It should prove nothing is written when data already exists.

Today the ToolFile fixture has two helpers. startLog() clears db::StatementLog and enables it. open() calls startLog() and returns the RunState. In this catalog test file the habit is s.startLog() on its own line, followed by a call that passes s.st. Elsewhere s.open() sits alone before a call, or f.open() is used inline. The helpers do the same thing, so readers have to check which one was used and whether the log was really started before the statements a test counts with s.log().value(n).

I want one entry point: run(). It clears and enables the statement log and returns st, so a test starts the log as it makes the first tool call, as in LinkPartModelSingle(s.run(), 11, ...) or PurgeEmptyParts(s.run()). Keeping open() and only inlining startLog() would leave a name that suggests a file or database is being opened, which is misleading because nothing is opened. run() says the tool run begins and logging begins with it. call() is changed to use run() so every path goes through the same code. Index-based assertions such as s.log().value(12) and value(1) depend on the log starting exactly at the first call after setup, so wherever a tool call follows a log start I pass s.run() in place of s.st and keep the same call order.

One case is different. In APartTheDeleteDoesNotRemoveEndsWithAnError the tool runs inside the errorOf lambda, which captures by reference and uses s.st. There I call s.run() as a bare statement first, so the log is on before the lambda runs. That keeps the Delete filter assertion unchanged.

The failed-identifier test has a weaker problem. It drops LastID, calls LinkPartModelSingle for part 11 expecting db::DbError, and then checks that Pta_ModelID and Pta_BrandCar are both empty. Pta_BrandCar was empty before the call, so an empty result only shows the call added no brand row in that state. It cannot tell a rollback from a table that was never touched. I am folding it into the end of the blank-model test, renamed BlankModelLinksToNoModelOnceAndAFailedIdentifierWritesNothing. By that point the earlier steps have written links for 21 and 22, and 23 has its own row. After dropping LastID I link part 24 to "MU7". That part is new and the model needs a fresh identifier, so drawing the identifier has to fail. Then I assert Pta_ModelID is still empty and Pta_BrandCar still has 4 rows. The failed call must not add a brand row for 24 and must not disturb the existing rows. I use a new part number rather than 11 so the check does not depend on whatever state part 11 would have in this test.

Beyond this file, every other caller of open() or startLog() has to move to run(): the Honda/Isuzu, Ford, cleanup and conversion tests, plus the MergePriceNew test that goes through call(). Once the old names are removed, the compiler will flag any caller I miss. After that I rerun the catalog tests to confirm the log indices still line up. The things the tests should hold firm are that the log starts at the first tool statement, that a blank or fully cleaned model links once to ModelID 0 per part within the brand, and that a failed identifier leaves both tables as they were.